When a recording fails to start because the user shared a different monitor from the one the app expected, the user gets no specific explanation. The app should show a clear, dedicated message for that case, and it should use the same Linux wording as every other user-facing text.

The start-failure alerts come from FailureAlerts::startFailed, which takes an Error whose kind is currently permissionDeclined, cannotWrite, noDisplay or failed. A session where the user picks the wrong monitor in the share dialog has no kind of its own. It probably ends up reported as a generic failure or a declined permission, which misleads the user. I'll add an otherMonitorShared value to Error::Kind, set it wherever the shared stream is checked against the target display, and give it its own message in startFailed. Adding a distinct kind is better than folding the case into failed with custom detail text, because callers and tests can then tell the two apart.

Any switch over Error::Kind probably needs the new case too, so I still need to look for those. In the test, UserFacingTextsUseLinuxWords gathers every alert message and checks the wording. Adding otherMonitorShared to the kinds it loops over makes sure the new message follows the same vocabulary rules as the existing ones.